The stop tests can only press Stop at a chosen message pass during scanning. They cannot press it as the run moves into its closing phase, when the map is being written to disk. So there is no way to pin down that a late Stop still ends in a complete run with the full output file.

Today the test form counts the engine's message passes, and a test can hook each pass through on_pass before the window dispatches. That only reaches points inside the scanning loop. The closing phase, where the map reaches the disk, has no pass number a test could aim at reliably. The form already gets PhaseStarted from TForm1, so I want to override it, call the base first so normal behaviour is kept, and then call an optional on_phase callback with the phase. Guessing a pass count past the last row would tie the test to pass-counting details that have nothing to do with phases.

The stop test then gets a row beyond kRows. For that row it clicks Button2 when kClosing starts. It expects the "Complate !" message, spelled as the product shows it, and a file holding all rows, capped with std::min. The existing break cases stay as they are, and on_phase is set for them too but clicks only when the row is past kRows.